The skinning benchmark's engine-to-baseline ratio is too noisy to trust against its 1.2 target. Today it times the engine's VertexDeform and the flat-array baseline in two rounds, each round a median over many runs of one side before the other. A change in machine load can land on one side's whole block and skew the ratio. I want each engine timing to sit right beside its baseline timing, with the reported ratio built from those paired measurements, so the figure holds steady under load. The report should say plainly how the ratio was computed.

Right now Measure alternates two rounds. In each round it calls MedianSeconds on the VertexDeform loop and then on the flat.Skin loop, adds the medians into engine and baseline, and halves them when printing. The ratio printed is engine / baseline over those sums. Each MedianSeconds call probably runs its block RUNS times (9 at present). That means all of the engine's runs in a round come before all of the baseline's runs. A burst of load that lasts about as long as one block hits one side and misses the other. With only two rounds, the alternation does little to even that out, and the ratio drifts.

The cause is how far apart in time the two compared timings are. I'll interleave at the level of single runs. In each of RUNS iterations I time one engine block and then one baseline block with BenchTiming::Ms, record both, and record their quotient. The reported ratio becomes BenchTiming::Median of the per-pair ratios, not a ratio of medians. A load spike then touches one pair and changes one quotient, and the median discards it. Another option would be to raise the round count inside the existing MedianSeconds structure. That still separates the two sides by a whole block, so it doesn't address the cause. Because each pair gives only one sample per side, not a median per round, I'm raising RUNS from 9 to 15.

The absolute figures stay meaningful. engine and baseline become the medians of their millisecond lists converted to seconds, so the rows no longer divide by 2. The header line drops ", twice". The posed timing keeps using MedianSeconds. It isn't part of the ratio, so it needs no pairing. RUNS probably also sets how many runs MedianSeconds takes, so AnimateMesh gets more samples too. That should be checked, along with the cost of the longer run. The ratio line should say it is the median of the runs' ratios, so nobody reads it as engine divided by baseline from the rows above. With noise, the two can differ slightly.

Edge cases. The baseline time goes in a denominator. passes is at least 1 and each pass skins the whole mesh, so a zero-millisecond block is unlikely but still worth keeping in mind if BenchTiming::Ms has coarse resolution. RUNS is odd, so the median is a single middle value and needs no averaging. I need to confirm that BenchTiming::Ms and Median exist with these semantics (milliseconds, median of a vector). That depends on where BenchTiming is defined. The file also needs <vector> available.

To check the result, I'd run the benchmark several times under artificial background load and confirm the ratio varies less than before. I'd also check that it stays close to the ratio of the two medians on a quiet machine. The correctness checks on position and normal differences must be unaffected, since the deform output they compare is produced the same way.